The file class's open modes and its temp-file naming have no tests. Nothing checks what replace, create, keep-contents and keep-contents-with-append (kOpenKeepContents, kOpenAppend) do to an existing file. Nothing checks that keep-contents creates a missing file while a read-only open of a missing file fails and leaves nothing behind. The fallback name that GetTempFilename returns when the requested folder cannot hold a temp file is also untested. Tests should pin each of these behaviours down, so that a change to open flags or temp naming cannot silently truncate, clobber or misplace data.

The existing fixture already has what I need: WriteFile to seed a file with known contents, Path to build names inside the temporary directory, and ReadAll to read a file back. Earlier tests use these for directory size, string padding and range locking. The open flags are only used in passing, never checked against each other. I want one table-driven test that seeds "abcdef" under each mode, writes "XY" and compares the result. Replace and create should leave "XY". Keep-contents should overwrite in place and give "XYcdef". Keep-contents with append should give "abcdefXY". Each row carries its name so a failure says which mode broke.

The same loop can check that these opens are write-only, by expecting a one-byte Read to return 0. I also want two edge cases. First, keep-contents on a name that does not exist should create the file, which DoesFileExist confirms. Second, a kOpenForRead open of an absent file should fail and must not create it. That second case matters because a mode that quietly creates files would hide bugs for callers that only probe. I am inferring these outcomes from how the flags are meant to be used. If an assertion fails, I need to look at the open code itself rather than loosen the test.

For temp names, the fallback is easiest to trigger with a folder that does not exist. mkstemp probably fails there, and the name should then become /tmp/VLtemp followed by the current time. GetTempFilename should still report success. The digits after the prefix cannot be matched exactly. The call may cross a second boundary, so I take time() before and after the call and accept anything in that range. The code probably adds a counter when the plain name is taken, so I also accept the value divided by 10 or by 100 landing in that range. That covers one or two trailing counter digits without guessing the exact scheme. The test then checks that the file really exists with vl_isfile and deletes it with vl_remove, so /tmp is not littered.

The temp test does not need the fixture's directory, so it can be a plain test rather than part of the fixture. It calls time(), so the file needs <ctime>. strlen and std::stoll come from headers that are probably already included, but I should confirm that when building. No other code should need to change for these tests.